On a file database, deleting the contact with the highest key and adding a new one before the next sync gives the newcomer the old key, and with it the deleted contact's server card. The sync should delete the old card and send the newcomer as a new card.

Links from cards to contacts are held only by the contact's key. A file's DBASE reuses a deleted highest key, so a link can pass silently to an unrelated new contact. The fix is a trigger created on files. When a linked contact is deleted by any program, its link moves to a negative key that no contact has, so the next sync sees a deletion. That trigger breaks Store's ordering. Today, in TSyncRun::Store, DeleteContact(step.No) runs first and RemoveCard comes last in the else branch. On a file, the trigger has already moved the link by then, so RemoveCard on step.No misses it and leaves a stray local deletion.

So for !step.KeepState I remove the card before DeleteContact or any write. I keep the choice of step.State.No when it is nonzero, otherwise step.No. The KeepState path still ends with PutCard. The test should sync a contact, delete every row, and insert one new contact. It should then check that the sync reports one deletion, the old card's URL returns 404, and the book holds exactly one card.